The status panels' drawing and labels live inside the main window, which makes that class large and lets tests reach into its raw label arrays. Each player's panel should become its own widget, and it should share the main window's label-making helper instead of duplicating it.

Right now the main window carries a file-local MakeLabel helper. It creates a QLabel at a given geometry with a font, a text colour set through the WindowText palette role, a transparent background and an alignment that defaults to left and vertically centred. The board title, the ground numbers, the notification label, the turn caption and the game-over caption all use it. I'm moving the status panels into their own StatusPanel class, and those panels need exactly the same kind of label for their captions and values. Copying the helper would let the two versions drift apart.

So I'm moving the helper into the window-font module as PlacedLabel, keeping the same body and the same default alignment. That module already holds the shared font helpers. It needs a QLabel include, and its header needs QColor, QRect and forward declarations for QLabel and QWidget. In the main window, each call switches from MakeLabel to PlacedLabel and the panel-building code moves out. The ground-number labels still override the transparent background afterwards, and that override has to keep working. Tests should read each panel's name and values through Panel(k), check that an empty third seat stays blank and grey, and confirm the cash value still shows.